The routine merge tests (add, update and delete of a routine in a tile list) are hard to read and check. Each expected tile gets its icons from a test helper that re-derives the keyword rule, so a mistake in that rule could pass unnoticed. Log assertions are woven into every merge case, and the three parameterised suites spread one table of behaviour across several blocks. I want the same behaviour pinned by one compact table per test, with expected icons named literally. Log output should be checked elsewhere, including its level and tag.

Today the file builds a `RoutineMergeTest` parameterised fixture with three `INSTANTIATE_TEST_SUITE_P` blocks (Add, Update, Delete), a `PrintTo` overload and a `CaseName` function just so listings show readable names. Each expected tile is made with `RoutineTile(id, name, keyword)`, and updates go through `Renamed`, which calls `ExpectedIcons(keyword)` to fill `strImage` and `strFinishImage`. So the expected value of an icon depends on test code that mirrors the parser's keyword mapping instead of stating the answer. The body also wraps every call in a `LogCapture` and asserts "strData : " plus the data for add and update and nothing for delete. Tiles are compared through `ExpectTiles`.

The problem is indirection. A reader cannot see which icon a "Good Night" tile should carry without chasing the keyword table. A wrong keyword-to-icon mapping in the helper would agree with a wrong mapping in the parser. I want the expected tiles to name icons directly: "gdmorn", "gdnight", "gdbye", "imback", "custom". The tile constructor, which I'll call `Routine`, then takes an icon name. I'll rely on the shared test header for `Routine`, `ReadTestData`, `Nested` and an equality on `stTileItem`. That header probably also pulls in gtest and the parser. Its exact contents still need a look, because `EXPECT_EQ(tiles, c.after)` only compiles with `operator==` for the tile type.

Instead of keeping `TEST_P`, I'll put all merge cases into one array inside a single `TEST` and loop over it. I'll stream `c.name` into the failure message so a failing case is still identified. A small `Merge` function dispatches on `Op`. The cost is that one failing case no longer shows as its own test in the listing. For about twenty rows that read as a table, I accept that, and it removes the `PrintTo` and `CaseName` plumbing. Logging leaves this file entirely. A separate log test checks every parser's lines, including add, update and delete, and also checks priority and tag, which the per-case capture here never did.

The cases keep the edges that matter:
- Add always appends, even when the id is already present.
- Update touches every tile with the id, matches ids case-sensitively, matches empty ids, and blanks the name when the data is broken JSON.
- Update leaves non-routine fields (`strType`, `strTimeout`, `strWidth` and the rest in `Unusual`) alone. `Unusual` now takes a name and icon, so the expected tile is built the same way as the input.
- Delete removes only the first match, does not match a prefix, and leaves the list as it was for a missing id.
- The sample files, including the Korean one, stay in.

I fold "AtTheEnd" into the sample-based add. I also drop the explicit empty-list update and delete rows and the add-with-empty-data row, which I'll note in case anyone wants them back. The add, update and delete sequence test goes too, since its individual behaviours are each covered by a row.

The wrong-type data test becomes a loop over the same inputs: an array, a bare string, a number, a label that is a number, an object or an array, the 100000-deep nesting from `Nested`, and a leading NUL byte. Every one must leave "b2" and the new "d4" with an empty name and the "custom" icon. For a failing input I'll print only `data.substr(0, 40)`, so the huge nested string does not flood the output. `Data` becomes `Label`, which writes the JSON literally with a short location id, since the location value plays no part in the result.